In the burglary level's alert variant, the watchman stands on the west pavement in front of the target. When he raises the alarm, the inset that shows him displays only a blank wall, because its view ends up inside the neighbouring house. He should keep watch somewhere the inset can actually show him. He should still be plainly in the gang's way, facing the pavement they walk from the car to the target's garden path, and he should walk up to that post rather than simply appear there.

Today BuildBurglary places the alert watchman at (-0.72, 0.02, 1.9). His round sends him to kGuardAlertPost at (-0.72, 0.02, 1.35), so he starts and stays on the west pavement where the gang passes. The inset that frames him when he raises the alarm looks at him from a little above and one unit off, towards the street's start and the west. From a spot on the west pavement, that offset puts the eye inside Haus_C, so the player sees a wall instead of the watchman.

I could change how the inset camera picks its offset, but that camera frames any single object, and the fault is really where this one object stands. Instead I'll move his post onto the road's near lane beyond the gang's car, at (-0.3, 0.02, 2.5). From there the same offset lands out in the street. He still faces the pavement the gang takes. I'll also give him a separate start at the same x further up the road, at z 3.1, named kGuardAlertStart, and use it for the placement. That way he comes down towards the gang instead of appearing at his post. Because the start and the post share x, the straight walk between them stays in the lane. The non-alert post and start stay as they are, and the comments describing the alert behaviour need rewording.

The test should pin a few things down. The later post equals the first one. The post's x lies between -0.5 and 0 and its z between 1.4 and 3.0, which is beyond the garden path. The start has the same x and a greater z. The last check is the actual symptom: at the start, halfway along and at the post, the game camera's thumbnail eye must fall outside the world-space bounds of every house model. This last check matters because the edge case is that he is filmed mid-walk, not only once he reaches the post.